When zavizedu or zavizedu-cli crashes or is killed, its private directory stays in the user's temporary location ($TMPDIR or /tmp) and is never removed. Over time these abandoned directories pile up and waste space. Each new run, of the GUI and of the command-line tool alike, should first clear away what earlier runs of the same user left behind. It must not touch directories of runs that are still alive, nor anything it does not own.

Today the CLI's main picks the command from argv[1], builds the argument vector and dispatches through the commands map inside a try block. The GUI's Main creates a PrivateTempDir, which removes its directory when the object is destroyed. That cleanup only happens on an orderly exit, so a crash or a kill leaves the directory behind. To tell a dead run's directory from a live one, PrivateTempDir keeps a lock on a ".lock" file inside its directory, held in a new lockFd_, for as long as the run lives. A free function, RemoveAbandonedTempDirs, removes only directories that are ours, owned by this user, and whose lock no living run holds. I prefer the lock over a pid file because the operating system releases a lock when a process dies, which avoids stale or reused pids.

In the CLI I call zv::RemoveAbandonedTempDirs() right after building args and before dispatching, so it runs before any command creates its own directory. The GUI calls it just before constructing its PrivateTempDir, and I give both call sites the same comment. I also reflow the usage string. Its text stays the same; only the layout changes. One ordering question still needs a look: the cleanup runs outside the CLI's try block, so it probably should not throw. Tests should cover these cases: a directory with a free lock is removed, one whose lock is held by another live process is kept, and a symlink or a foreign-owned entry is left alone.